The passenger identity form in P_NAME (sex, name, first name, birth date, ID, note) places every input with its own hand-written form.get call, repeating row, column and picture for each field. The same thing happens across other booking screens, so layouts are scattered through the control flow and are hard to review or keep in step. The wanted outcome is that this screen's layout reads as one declarative description of its fields, with unchanged behaviour.

Right now P_NAME draws the labelled box, builds a ui::Form and calls form.get six times: SEX, NAME and VORNAME at rows 11–13, GEB_DAT at row 15 with "@D", ID at row 16 and NOTIZ at row 17 with "@!S24", all at column 20. After form.read it upper-cases NAME and VORNAME through core::SZ. The positions and pictures are mixed into the procedural code, and the same pattern shows up in the copy form, the search dialog, the hotel slots and the insurance box, which are moving to the helpers in core/screens.h at the same time. I give Identity a describe method that names each member once, and I put the layout into a constexpr table, kIdentityItems, with the same rows, columns and pictures. Then core::add_fields(form, core::vars_of(x), kIdentityItems) builds the form. I prefer a file-level table to keeping the calls, because a table can be checked at a glance against the label block beside it.

The names in describe have to match the table exactly. A typo there probably turns up only at runtime, so that is the main risk. None of these fields needs a width, decimals or a valid clause, so none of the extra arguments that the numeric fields in other screens use applies here. Field order matters because it sets the tab order, and the table keeps it as SEX, NAME, VORNAME, GEB_DAT, ID, NOTIZ. A test should render the form and check that each field sits at its old position with its old picture, and that Esc still keeps what was typed so far.